The condition that checks the result of the wide-character conversion in Convert is wrapped awkwardly across three lines and does not match how the formatter lays out the surrounding code. It should be reformatted to the project's style, with no change in behavior.

Convert first asks MultiByteToWideChar for the needed buffer size. It then allocates a std::wstring of that size and calls MultiByteToWideChar again to fill it. It throws std::runtime_error, naming the code page and the text, if the size is zero or the second call returns zero. The logic is fine. The trouble is only that the `if` condition is broken after `||` and again after `==`, which strands the `0` on its own line. This is probably what an older formatter configuration, or a hand edit, produced, and running the current formatter would rewrite it.

I'll keep `wide_size == 0 ||` and the start of the second call on the `if` line. The remaining arguments wrap aligned under the open parenthesis, so `== 0` stays beside `wide_size)`. Short-circuit evaluation, the MB_ERR_INVALID_CHARS flag, the buffer pointer and the exception message stay exactly as they are. Since nothing observable changes, existing conversion tests only need to keep passing, including any that feeds invalid input and expects the throw. Other files reformatted with the same settings may show similar rewrapping.